Updating the title-block code through the library always refuses today, even when the plan passes its checks, so no plan ever gets a code. A plan file that is not a drawing and has no previous version should get the producer code, "TALV", with a success result.

The library test sets up a folder, verifies the first plan and finds errors. It then calls verif_actualiserCartouche and expects verifRefus, because the title-block step stayed staged and always refused. The library's own tests now expect the call to give a code. In this folder, plans[0] holds no drawing, so there is no code to read. It also has no previous version, and the other tests expect signature status 1 for that case. The result should therefore be verifSucces, with code set to L"TALV".

I keep the existing call with index 0 and the empty std::wstring, and only change what the test checks: the return value becomes verifSucces, and the code must equal L"TALV". I leave the unset of TOLVEK_PARAM in place. I also want a short comment explaining why the producer code applies here, so a reader does not mistake the new value for an arbitrary constant. The narrower checks, such as the statuts array, probably belong in the unit tests rather than here.